Publishing an output folder can destroy user work in several ways. A file the user placed at a name the run writes is simply replaced when no earlier run of the tool wrote it there: the folder has no record, or the record does not name it. Under a record from the older version without stamps, a recorded file changed after that record was written should be kept aside as edited. A link at a stale recorded name must stay untouched. Every file moved aside, and why, should be reportable, and a folder moved while its files are being synced must receive nothing.

Today the claim is the only place that decides what gets kept. It compares the files it finds against the earlier record and reports them through EditedFiles. Publish then moves those aside with KeepAside, which only returns a failure. It never says what it moved or under which name. RecordedStampOf looks a file up in the record's Stamps, so a file is only treated as the tool's own if it has a stamp. That leaves three gaps. A regular file at a name the run writes that no record names gets replaced. A stampless record cannot show that a recorded file was changed. A link at a stale name is handled like any stale file of the tool's own.

The claim cannot know all of this in advance. It does not know the names the run will write until the files exist, so some decisions belong in Publish. I will make KeepAside take a reason, either edited or not written, and append each file it actually moves, with the name it got, to a list the hold exposes through KeptFiles. KeptEdit gains that reason, with edited as the default. The lookup becomes RecordedNameOf and uses the record's Names rather than its Stamps. A regular file at a written name that the record does not name is then moved aside as not written, never replaced.

For a record without stamps, the only evidence I have is time. A recorded file whose modification time is later than the record file's own was edited after that run, so it is kept. This breaks an existing test, the one where a stampless record's old file is dropped silently. Its file was written after the record, so it would now count as edited. I will backdate it ten seconds before the record, since a real run writes its files before the record.

Links are simple. The tool never makes one, so a symlink at a stale recorded name belongs to someone else. It stays, and its target is left alone. The tool's own stale regular files still go.

The report code has to change along with this. The report now lists the claim's KeptFiles and EditedFiles, so it reflects what the publishing will keep as far as the claim can tell. Mentions of kept files are taken from the hold instead of being pushed as notices straight from EditedFiles. A separate test checks that a failed write moves nothing aside and says nothing about a kept file. The next run that succeeds keeps the edit and says so.

The tests should pin down the following:
- The test helper records the hold's KeptFiles after Publish, next to Edited.
- A fresh folder with a user's prog.txt gives an empty Edited, because the claim cannot know the names. Kept then holds prog.txt as prog.txt.edited with the not-written reason, the kept copy has the user's bytes, and the new file is in place.
- A second run with an unrecorded FRMAbout.frm does the same.
- Under a stampless record, the two files touched after the record appear in Kept with the edited reason, in the order Publish produced, and their contents survive.
- A symlink at a stale name survives while frmAbout.frm goes.
- The moved-folder cases also run with the move made from the "sync run folder" step through WatchFolderSteps, expecting the same "moved during the run; its files were discarded" failure and a clean next run.